Tile icon badges only take a fixed colour, or fall back to primary. When a tile is tinted with a colour from the current palette, it keeps the old tint after the user switches theme. Tiles should be able to name a palette colour and follow theme changes.

Right now GlassTile builds its IconBadge from content.icon and content.color, where the color is an optional Color. The header comment says primary is used when it is absent. A concrete Color is a snapshot. Once the theme changes, a badge that was built with, say, the palette's accent holds on to the old value. TileContent needs a way to refer to a palette slot instead of a value. A pointer-to-member of AppThemeColors, held as an optional, does that. So the tile can pass the slot to IconBadge and let the badge resolve it against the palette being shown, re-resolving on theme change.

In the constructor I pick the IconBadge constructor based on whether paletteColor is set. When both fields are set, the palette slot wins. This relies on IconBadge having an overload that takes a Color AppThemeColors::* and tracks theme changes; that still needs a look or adding. Existing callers that only set color, or neither, keep the current path. A test should check that a tile given a palette slot recolours its badge after a theme switch, while the fixed-colour case stays the same.